A zero-length read on the fast input stream, read(b, off, 0), does not reliably follow the java.io.InputStream contract. It should return 0 when nothing is asked, including at end of stream where a non-empty read returns -1. It should still throw "java.io.IOException: InputStream closed" on a closed stream. It should still throw ArrayIndexOutOfBoundsException when the offset lies past the array. It should not disturb what remains to be read. Ported code relies on these corner cases, so they need to hold and be covered by tests.

The stream's existing tests cover full-length reads. At the end, read(b, 0, 4) gives -1. When closed, read(), read(b, 0, 4), skip and drainTo all throw the closed IOException. A read of (b, 2, 5) into a 4-byte array throws ArrayIndexOutOfBoundsException and leaves available() at 10. Nothing pins down len == 0, so the read path probably lets a zero length fall into the end-of-stream branch and report -1. It may also short-circuit before the closed check or the bounds check. I need to check the ordering in the implementation.

The Java rule is that the closed check and the bounds check come first. After those, len == 0 returns 0 without touching the buffer or the source, even at end of stream. That means an early "return 0 if len is 0" is only correct if it sits after both checks. It must not sit before them, and it must not fall under the "no more data gives -1" branch. Offset equal to the array length with zero length is legal, so read(b, 4, 0) on a 4-byte array must give 0. read(b, 5, 0) must throw.

The tests should pin these cases down. read(b, 4, 0) at the end gives 0, next to the existing -1 cases. read(b, 0, 0) joins the list of operations a closed stream refuses with the exact message. In the out-of-range test, read(b, 5, 0) throws ArrayIndexOutOfBoundsException and read(b, 1, 0) gives 0. After those, available() still reports 10 and a full read of 4 still succeeds, so a zero-length read consumes nothing.